The workstation has no way to configure MIDI from its own menus. Users who connect a MIDI keyboard or an external clock need to turn clock sync, note entry from the keyboard, and playing a track on its channel on and off, and they should not have to edit the settings file to do it. These settings belong under CONTROL, next to the other input options.

Right now register_menu_tree gives kMenuControl three items at row 11: APAD SCALAR, APAD NAV and KEY REPEAT. Each leads to a leaf state that is registered back to kMenuControl. The MIDI settings (sync, note input, channel play) are now part of UserSettings, and there are screens for them, but the menu tree has no route to those screens. I will add a fourth CONTROL item, "MIDI", that opens a new submenu kMenuMidi. That submenu's parent is kMenuControl, and it holds SYNC, NOTE INPUT and CHANNEL PLAY. Each of the three leaf states then registers kMenuMidi as its parent so that going back works. I prefer a submenu to three more entries directly in CONTROL. It keeps CONTROL short, groups the MIDI options together, and leaves room for more later.

The submenu's items go at row 12, one row below CONTROL's. That matches how a child menu is drawn under its parent, but I should check it on screen. The tree tests have to change too. There is now one more menu and three more leaves, so the MenuTreeTest counts go from 12 to 13 menus plus tracks and from 60 to 63 leaves. The screen tour adds the three leaves to its list and expects 12 + 2 + 33 + 4 shots. Because every state is fed every button, a MIDI setting can be left changed after a test. The menu screen test's teardown should therefore reset the MIDI settings so that state does not leak into the next test.